Loading a long filter list is slower than it should be. Each filter goes into the de-duplicating string list one at a time. Each insert looks up a slot that can sit anywhere in a table several megabytes in size, so the memory waits happen one after another. Big lists should load noticeably faster. The kept text, its order and its duplicate handling must stay exactly what adding each filter in turn produces.

Today `CUniqueStringList::Add` takes the lock, grows the table if needed, hashes the text and probes from `hash & mask`. `LoadFilters` already calls `Reserve` with the line count and byte size, so growth is not the cost. The cost is that every probe's first slot is a probable cache miss, paid serially. I want a batch entry point that hashes a few strings ahead and prefetches their first slots, so those misses overlap. I'll move the probe-and-insert body into a private `AddHashed(text, hash)` that runs under the lock. `Add` and the batch path then share it.

The batch path must grow once, up front, for the existing entries plus the whole batch. `AddHashed` never grows, so the mask and the prefetched addresses stay valid for the entire loop. I'll keep a 16-entry ring of hashes indexed by `i % Ahead`. Insertion still happens strictly in order, so a duplicate inside the lookahead window is still found at its own probe. An empty batch must do nothing.

`LoadFilters` has to collect views before handing them over. I'll copy each filter into a string reserved to the input's size. Since no filter is longer than its line, that string never reallocates and the views stay valid.

The test should check that adding all at once gives the same `Text()` and `Count()` as adding each in turn. It should cover repeats close together and far apart, strings added before the batch, case variants and an empty batch.